Importing a model that contains a large height grid, such as rolling terrain, puts every one of its triangles into the world's BSP tree as polygons. That is the compiler's hard case: slow to build and a heavy tree. Height grids should instead become the engine's HeightField terrain, kept outside the tree. A user should still be able to keep them as polygons with --no-heightfield. The import report should say how many fields and cells were written.

Right now ImportOptions controls the scale, start, lights and sky, so every mesh in the model goes to worldspawn polygons and into the BSP compile. A grid-shaped terrain gives a huge number of nearly coplanar triangles, which makes a deep, costly tree. The engine already has HeightField records with their own collision, so I want grids detected on import and written as those. I'll add a heightFields boolean that defaults to true, so terrain goes outside the tree unless --no-heightfield is given. I'm choosing opt-out over opt-in because the terrain path is the better default and polygons stay available for comparison. The parser and its usage comment need the new switch, and the tool's help text needs it too. ImportResult gets heightFields and heightFieldCells counts, where each cell is two triangles, so the summary can report them.

Once terrain leaves the tree, anything that used only the tree has to look at the grids too. The default start position's floor search is one, so floorCentre and the downward trace need to take the terrain into account. Tests should check three things. First, the flag parses and defaults to true. Second, a grid model gives one field with the right cell count, and with --no-heightfield it gives polygons instead. Third, the start still lands on the terrain. The benchmark should cover both the field and the polygon variants.